The network manager can only fetch a device's live address one call at a time and always hands the answer back. Callers that just want to warm up live addresses for several devices, or want to send a plain GET they won't wait on, have no way to do it. Both should be possible without blocking the caller on a reply.

Today fetchLiveAddress needs output pointers for the URL and the timeout, so a caller that only wants the server asked must supply throwaway variables. A helper that asks for one id and drops the answer takes care of that. Warming several devices is a loop over that helper. It skips empty ids, keeps the given order, and calls waitProcessingEvents(1, 1) before each item so the event loop keeps turning. The test should cache two devices and pass them with an empty string between them and another after them. It should then check that the live-address endpoint saw exactly those two macIds, in order.

The fire-and-forget GET needs more care. httpRequest waits on its reply, but this request is not awaited, so the caller's thread may be gone before the reply arrives. I post the work to the QCoreApplication instance with invokeMethod. There a QNetworkAccessManager parented to the app is created lazily and kept in a member that only the application's thread touches. The request uses TlsTrust's SSL configuration. ReplyCap watches the reply, a failure is logged with the URL masked, and the reply is deleted when it finishes. Before any of that I parse the URL strictly. I accept only http and https with a non-empty host, and only when an application instance exists; anything else returns kNotSent. The tests should see the request reach the server, and should see file, ftp, malformed and empty addresses refused.